The GUI tests find dialog and dock buttons by their visible Chinese captions, such as "确认并打印", "校准…" and "打印校准页". Any rewording of a label, even a stray space or ellipsis, breaks unrelated tests. Tests should find these buttons by stable object names instead, so that captions can change freely. One test should still check that each button shows the text it is meant to.

Right now the print tests call the button helper with the caption string. That means a mouse press on the print-range "OK" button depends on the exact text "确认并打印". Clicking the calibration page button depends on "打印校准页". The same pattern runs through the class-change, read-range, settings and add-class tests. The cause is simply that the lookup key is user-facing copy. Copy is the thing most likely to be reworded. I'll give each of these buttons an object name where it is created. In CalibrationDialog that means naming the action-role button "printCalibrationPage" right after addButton. The roster dialogs get printRangeOk, printRangeCancel, printRangeCalibrate and the like. The tests then look the buttons up by those names.

Dropping the captions from the lookups also drops the only check that the labels are right. So one roster test should walk every named dialog button and assert two things: that it exists (using QVERIFY2 with the name, so a missing name is reported clearly) and that its text equals the expected caption. The button and findButton helpers probably need to accept a const char* object name rather than a QString caption. I still need to check how they match. Names must be unique within each dialog, or a lookup could return the wrong button.